The store where the setup is kept is chosen through a process-wide setting that the demo workspace sets as a side effect. Any code that loads or saves the setup depends on whether that happened earlier, and tests inherit it silently. The crew tool and the demo should each name their store explicitly, so the demo cannot read or overwrite the crew's setup by accident, and tests need no hidden order.

Today ToolSetup::load, save and startNewLogBoxFile all open QSettings with the organisation and whatever storeApplication() returns. That is a function-static that defaults to "ConfKelvo", and enterDemoWorkspace overwrites it through setStoreApplication. So the store depends on mutable global state. The demo test only reaches "ConfKelvo Demo" because enterDemoWorkspace ran first. I could keep the global and reset it in tests, but that keeps the ordering trap. I'd rather drop the static and make the store name a parameter of each ToolSetup call. The demo name then becomes a constant next to enterDemoWorkspace, and enterDemoWorkspace is left to redirect file paths only.

Every caller has to pass a store. AdminSetup takes it in its constructor and keeps it for read and saveSettings. MainWindow holds mSetupStore for loadSettings and the erase path. The bench helper passes the crew store. The demo's main hands kDemoSetupStore to the window. The demo test should pin down that a load with the demo store starts from the defaults, with depth 50 in the first slot. A save with it must leave the crew INI's Depth0 at 60 and write the demo .conf in the demo folder. After re-entering the workspace, a load should find 30 again.